Some splits the decomposer produces break basic invariants. For short codes and identification-letter codes, it takes the first split whose radicals carry the code letters, even when that split's last stroke and layout would give a different identification letter from the one in the code. For hanzi that are radicals themselves, the key letter claims every stroke, so the strokes named by the later letters also belong to it. 艹 drawn in four strokes against three-stroke outlines finds no matching variant. I want splits that agree with their own identification letter when one exists, and each stroke owned by exactly one letter.

Today `split` calls `splitStrokes` without dropping a dot and then with it, and for ident codes `parse` accepts any split with exactly `code.size()-1` radicals. It never asks whether the identification letter follows from that split. With the new Invariants code, `identLetterOf` can derive the letter from the radicals' strokes, shapes and the medians. So I can make the check part of the search. I will try a checked pass first, and only fall back to the old unchecked search when no split passes. A post-filter would be the other option, but it would only reject the first split found. It would never find a later one that does agree, because `parse` returns on the first success.

Inside `parse` the check belongs at the leaf where `pos == n` and `u == want`. There I build a `RadicalStrokes` per unit, with sorted strokes, the shape picked by `settleTie`, and the frame head plus tail count, and compare with `identAgrees`. This breaks the dead-state memo. `stateKey` assumes that a state's outcome depends only on position, unit count and open frames, but the check now looks at the whole path. So when ident and checkIdent are both on, `stateKey` returns `kNoKey` and nothing gets memoized. That costs some speed on ident parses, but ident codes have few radicals, so I expect it to stay manageable.

The dropped-dot case needs care. When the medians have one stroke more than T, the final dot was left out of the stroke string. I attach index n to whichever unit holds n-1 and append 'n' to the type string, so the check sees the real character. If there are no medians, or their count matches neither n nor n+1, I cannot verify, so the checked leaf fails and the unchecked pass decides. In `splitStrokes`, a checked split that fits the medians also counts as `identFits`, since its letter is confirmed from the layout and not only from the last stroke. Separately, `finish` should only reattach a dropped dot when there is no outline or the variant is shorter than the outline. A variant of some other length names no outline strokes.

For self-radical hanzi, I want the key letter to take only the strokes the later letters (first, second, last) do not name. Two letters can name the same stroke, for example when the last stroke is also the second in a two-stroke hanzi. Then only the first letter that names it gets it. A one-stroke hanzi like 一 is the awkward case. There the key letter is the stroke itself, so the key keeps it and the stroke letters hold nothing. Key names still give every letter the whole hanzi.

The 艹 issue sits in variant ordering. The stroke table writes it as "shhs" where the outlines draw three strokes. If no variant matches `outlineStrokes`, I add "hss" plus the rest for each variant that is one stroke longer and starts with "shhs". Those go ahead of the unmatched variants.

The tests should cover `layoutOf` and `identLetterOf` on small drawn fixtures, along with the `lastStrokeOf` special cases (戈's dot, a final 丿 after a turn, 辶). A corpus test over both editions should then allow a fault only for hand-corrected hanzi or ones listed as open, and that list may only shrink. The main program also needs a faults listing so the remaining breaks can be reviewed.